The view tests do not cover the new drive-check start screen or the salvage screen's error list. Nothing checks that a volume with one unreadable file still copies its readable photos, counts the one failure, and lists that file in a folded error group. Nothing checks the drive check's steps, advice, buttons or scrolling. The screenshots also paint their dark variant with a palette private to the test, not with the app's own theme, so they can differ from what users see. Add tests for these screens and draw the screenshots in the real light and dark themes.

Today the view tests snap screenshots by building a dark QPalette by hand in darkPalette() and setting it on the widget, then resetting to the style's standard palette. The app now has a shared Theme. The screen style's isDark and its status colours read from Theme::shared() instead of the widget palette. So a widget-level palette no longer drives what is drawn: status colours and icon tints would stay light while the background went dark. I am dropping darkPalette() entirely. snap() will switch Theme::shared().setDark(dark) for each pass, then set it back to light and process events. main() will also force light at start, so every test begins from a known theme whatever the environment says.

The salvage view needs a real failing read, not a mock. I want an ext4 volume where exactly one file's inode sits in a block the device refuses. makeBrokenVolume builds a 32 MiB image with mkfs.ext4, using 4096-byte blocks, 1024-byte inodes and no journal, so four inodes share a block. It places the photos under DCIM with debugfs. Inodes are handed out from 12 onward, so I pad with note files until the unreadable file starts a fresh block. Then I ask debugfs for the inode's block and refuse to go on if any photo's inode shares it. That block becomes the bad range of a FaultyDevice. I mount it read-only with noload and inode_readahead_blks=0, so readahead does not fail the neighbours too. The test needs root, e2fsprogs and a mountable ext4, so each missing piece turns into a QSKIP with a reason rather than a failure. BrokenVolume detaches the mount in its destructor before the device goes away.

That test then pins the outcome. Three files are copied and byte-identical, one fails, and the unreadable file is absent at the destination. The failed label reads 失敗: 1. The errors toggle reads エラー (1) and starts folded. Once opened, the list begins with "unreadable.jpg: コピー失敗" and has no newline. The file is listed by its path inside the volume, on one line.

For the drive check I use a 64M LoopDisk, so the test reads a real disk. Before selection the first chip is current with the stethoscope symbol, probing is disabled and the source hint shows. During probing, progress and cancel replace the probe button. After 48 samples, a clean verdict marks the chips done/skipped/current and shows the checkmark seal advice with the carve and salvage buttons. A slow machine may give a different verdict, so I skip then rather than fail. The page should scroll the result into view. scrolledInto checks that the section's top lies within the viewport once scrolling stops. Toggling the noise report must flip the advice to preserving without a second probe, so probeRuns stays 1, and toggling back restores it. The buttons must switch the workspace mode.

Two more cases round it out. A FaultyDevice that cannot be read at all must read 48 failures as failing. Its image button leads to imaging and its direct-scan button to carving. A SlowMedium lets me cancel mid-check. Cancelling returns to the ask step with the probe button back and no result left behind after jobs drain. A missing image file must surface the model's error message in the error label.

Other test files change alongside. The main-window test now expects real StartView, SalvageView and ImagerView screens instead of placeholders. The screenshot tour installs fake disk services for the picker. These tests set SourcePicker's default services from FakeDisks for the same reason.